The animation box can only draw its text centred vertically, with a fixed alignment across the box. There is no way to put the text at a chosen spot, so a label cannot sit next to something drawn in the box. Objects in the box can fade to a level, but they cannot briefly flash and then return by themselves; callers have to start a second fade at the right moment. I want text that can be placed by its top-left corner, and a one-call flash that goes to a level and then back to where it started. Both need test coverage.

Today Paint always passes DT_VCENTER plus m_text.format to DrawTextW, using the whole box as the rectangle, so the text has no anchor point. I'll add an optional origin to BoxText. When it is set, the rectangle's left and top move to that point and the format becomes DT_LEFT | DT_TOP instead of the vertical centring and the caller's alignment. Leaving it unset keeps the current drawing. SetTextOnly keeps the origin, and a new SetTextAt sets it along with the text. The test draws centred red text and checks there is red left of x = 40. It then places the text at (60, 10) and checks that no red pixel appears in the columns before 60, while enough red is still drawn overall.

For the flash I want the existing fade machinery, not a second timer. Each object gets an optional thenLevel. OnTimer now always writes the interpolated level. When the fade's time is up and thenLevel is set, it starts a new fade from the level reached back to thenLevel and clears it. FlashObject records the starting transparency and calls FadeObjectTo. It sets thenLevel only if a fade is actually running, since with no window or zero duration there is nothing to come back from.

SetObjectTransparency and FadeObjectTo must clear thenLevel so a new command cancels a pending return. The handler that snaps fading objects to their end level should jump to thenLevel when one is pending. The test flashes from 100 to 50 over 100 ms and pumps the loop, checking the lowest level reached is at most 60. After more pumping it checks the level is back at 100 and no fade is running.